The help menu is getting the ability to open the user's guide PDF with the desktop's own viewer, so what the windows ask of the platform is growing. This batch benchmark program keeps its own scripted copy of the platform. That copy would stop compiling and would drift from the test fake again with every new platform request. The benchmark should keep building and running with the shared test platform instead.

The benchmark's `main` builds a `rumbal::Programa` on a local `PlataformaGuionada`. That class implements `mensaje` by printing to stderr, makes `pitido`, `suena` and `terminaprograma` do nothing, and answers `abrearchivo` from a `std::deque<QString>` of scripted paths, returning nothing once the queue is empty. `Plataforma` is gaining a pure virtual `abredocumento(const QString&)`, so this class becomes abstract and `main` stops compiling. I could add one more empty override here, as I am doing for the other scripted copy, but `rumbal::prueba::PlataformaFalsa` in `ventanas/plataforma_falsa.hpp` already does the same job: it also answers dialogs with scripted paths and cancels when none are left. Using it means one fewer class to update the next time the interface grows. So I drop the local class and its `<deque>` include, include the fake's header, and declare `plataforma` with the shared type.

One behaviour changes. Messages are no longer echoed to stderr; the fake collects them in `mensajes`. I still need to check how the rest of `main` feeds the dialog answers and whether its code matches the fake's member names. If seeing messages matters for the benchmark, printing `plataforma.mensajes` at the end would bring that back. The program should run as before, still returning 1 when `abreprincipal` fails.